In the Python binding for ATManualTradeReq, the close-price setters set_close_price_pl_stop and set_close_price_cancel_range have no docstrings. Users cannot tell what lower_price and upper_price mean or how they are scaled. The same goes for set_price and set_price_precision. Each of these should say that prices are integers scaled by 10^price_precision, so that callers stop passing floats or unscaled values by mistake.

Right now ATManualTradeReq is registered with its class docstring, kRequestDoc. The two close-price setters are bound with only their argument names, {"lower_price", "upper_price"}, so help() shows the names and nothing more. A reader cannot tell whether the bounds are decimal prices or scaled integers, or which of the four tagged parts they change. The price fields in the request table are in the same state: rw<"price"> and rw<"price_precision"> have no setter text. All of these share one convention, an integer scaled by 10^price_precision, and it is written down nowhere.

Following the kRequestDoc and kEditDoc pattern, I'm adding two constexpr doc strings, one per setter. I pass each as the second argument to .def next to the name list, which assumes .def accepts a doc after the names; I need to confirm that overload exists. Each string names what it makes the close price (PL_STOP or CANCEL_RANGE) and points back to set_price, so the scaling rule only has to be spelled out once. That place is the setter_doc on price in the table, with a worked example (10.25 at precision 2 is 1025) and a note that a float raises TypeError. I still need to check that the binding really rejects floats in that way. The price_precision setter gets a note that it also governs the close price's bounds. A test should check that each of the four docstrings is what Python sees and that set_price(10.25) raises TypeError.